The page-drawing benchmark's "plain" comparison no longer matches what the checks compare against. Today it draws the page through the same image path with the fast paths turned off. The chart and pole diagram checks instead compare against a plain image device that draws every shape and character and leaves nothing out as painted over. The PlainDC benchmark should time exactly that device. Its pixel check should confirm that the normal page image matches it. That way the numbers and the verification describe the comparison the checks actually rely on.

At present DrawOnePage takes a fastPaths flag and passes it to DrawPageToImage on every iteration. When the flag is off, it afterwards draws the page again with fast paths on and skips with "the fast paths drew other pixels" if the two images differ. BM_RockmassChartToA4Image and BM_RockmassPoleDiagramToA4Image pass true. BM_RockmassChartToA4ImagePlainDC passes false. The checks such as CheckPoleDiagramImage build their reference with PageDrawing(page), so the reference is a DrawOn callable rather than the fast-path toggle. The benchmark's "plain" variant therefore measures something the checks never compare against. That gap is the reason for the change.

I'll rename the parameter to plainDevice and compute a DrawOn once from PageDrawing(page) before the loop. Inside the loop, plainDevice selects DrawOnPlainDevice(drawPage, image), and otherwise DrawPageToImage(page, image). DrawPageToImage loses its boolean, probably because the fast/slow switch is being removed from it in another file; I still need to check its definition and any other callers. I want the benchmark to use the same plain device the checks use, not a second, local notion of "draw everything". If the two drifted apart, the benchmark would be verifying the wrong reference.

The flag's meaning is inverted, so every caller has to flip: the two image benchmarks now pass false and the PlainDC one passes true. The parameter name says "plain device" rather than "fast", so a true value reads correctly at the call site. After the loop, only the plain-device run compares its image against a fresh DrawPageToImage. I'll reword the skip message to say the page image differs from the plain image device, because that is what a mismatch now means. The header comment on DrawOnePage and a short comment on the PlainDC benchmark should explain that it is the reference every chart image is checked against.

Edge cases: the comparison runs only once after timing, so it stays outside the measured loop. A missing document still skips early as before. The pole diagram has no plain variant here, so only the chart page is cross-checked in the benchmark. The rest of the function after the comparison is untouched. The main thing to pin down is that the PlainDC benchmark fails loudly whenever the page image and the plain device disagree pixel for pixel.